At 1000 °C, where Driesner's volumetric correlation ends and the phase diagram's law takes over, the liquid density jumps. A 55 wt % bubble liquid drops by about 12 %, and one-phase fluids jump as well. This breaks Th/Tm inversions for inclusions that homogenise near there. The liquid should be continuous across 1000 °C.

In PalliserModel::surfaceLiquidDensity, driesnerLiquidDensity returns NaN above 1000 °C, and the code then falls straight back to the law's density. The two usually disagree at 1000 °C, so the liquid steps there. I'll add lawOffsetAboveTop. It takes Driesner minus the law at 1000 °C for the given (P, X), adds that difference to the law, and fades it out linearly to 1200 °C, which is how the critical density is already shifted. It returns 0 outside that band or where either value is undefined. For the surface, I take the offset at the law's saturated liquid at 1000 °C. A fixed offset would leak to high temperatures, and refitting the law is out of scope.

The supercritical dilute side (region 2a) needs the same treatment. I'll declare region2aDensity and region2aLaw so the density and the law have their own entry points, and drop the unused equationForHaliteLiquidPoint. The test should pin continuity of the bubble liquid and the one-phase fluid at 999.99 and 1000.01 °C. It should also check that Th/Tm inversion recovers an SLV-derived inclusion that homogenises near 1000 °C.